Screen reader users cannot fully work the program from the keyboard. The toolbar buttons cannot be reached with Tab, and the line edits, such as the file name field, are not exposed well to assistive technology. Every control should be reachable and announced properly, and clicking a toolbar button must still leave the focus on the editor.

Right now SetProgramIdentity sets the application name and the desktop file name, and it does nothing about accessibility for line edits. In the main form, BuildToolBar gives every tool button Qt::NoFocus, so a click does not take the focus from the editor, since word-by-word reading stops when the editor loses focus. That same policy also keeps keyboard users off the buttons. I plan to let the keyboard reach the buttons while clicks still do not take focus. The tab chain would run through the name field, the single-word checkbox and the editor, using a helper in a new ToolBarKeys module. Line edits need an accessibility hook for the whole application, and the natural place to install it once is SetProgramIdentity, which runs early during startup.

InstallAccessibleLineEdits probably registers a QAccessible interface factory. That is why it has to run before any QLineEdit is built. I still need to check whether SetProgramIdentity runs after the QApplication exists and before the first window is created. Tests should check three things: clicking a toolbar button leaves the focus in the editor, Tab reaches each of lectura, paraulaPerParaula, parar, menu, wav and mp3 in order, and a QLineEdit reports its text through the accessible interface.